When an account has virtual-balance mode switched on but its stored VirtualBalance difference is not a number (empty, "-", letters, or grouped like "1,000"), trading does not handle it well. Orders may be sized from a bad amount, or the whole run may stop. Instead, only that account should skip trading. The log should say clearly which account and which field is wrong, and tell the user to re-enter the difference on the model case / virtual funds tab. Other accounts should trade normally. The settings screen should also refuse to save a non-numeric difference.

Today `SizingBase` returns the plain balance when `VirtualBalanceMode` is off. Otherwise it adds `ChildDecimal(account, "VirtualBalance")` to the balance. It runs inside `ComputeTargets`, once per pair. So a bad stored text is only found deep in target computation, after the account has probably already logged on to its broker. What `ChildDecimal` does with text that is not a number still needs a look. It probably throws and ends the run, or it gives a value that sizes every order wrongly. Neither keeps the failure to that one account.

I will add a `VirtualFunds(account, log)` helper that returns an optional. It gives 0 when the mode is off, even if the text is garbage, and the parsed value when `TryParseDecimal` accepts it. Otherwise it logs an Error line naming the account and `VirtualBalance`, then returns nothing. `UpdateOneAccount` calls it early, only in Trade mode and before broker selection and log-on, and returns `AccountResult::Failed` on none. That way the account never logs on and the remaining accounts go on. `SizingBase` also goes through `VirtualFunds` and throws `DocumentValueError` if it gets none. By then the earlier check should have caught it, so this is only a backstop. I will not silently treat a bad value as 0, because that would trade real money at the wrong size.

On the saving side, `SaveModelCaseInput` should write the difference only if `TryParseInteger` accepts it. Otherwise it logs and keeps the old stored value. Tests should cover empty, letters and "1,000" with the mode on: that account gets no trade and no log-on, and the other account still trades. The same garbage with the mode off must still trade. Saving "", "-" and "abc" must leave the stored value unchanged and log a message.